When the printer behind a port is a print command that never reads its input, printing hangs. Writes to it block, and closing waits for the command to end, so a key press cannot end the printout and the editor is stuck. The error box also never says why printing failed. What is wanted: a key ends such a printout at once, with no message, and leaves no print command running. Without a key, printing is given up after a stall limit with "The printer stopped responding; printing was ended." Every "ERROR PRINTING TO:" box should also carry a line giving the reason.

Right now `printDocument` checks the keyboard only between lines, after a write has returned. At the end it calls `closeChannel`, and a close of a command port waits for the command to finish. A command like `|sleep 1000` takes no input, so once its pipe is full a write never returns. The close would never return either. On failure the only thing shown is "ERROR PRINTING TO: " plus the printer name, with no cause.

The cause is the blocking descriptor and the blocking reap. I'm making `PrinterDevices` own the waiting. Its new `write` feeds a non-blocking descriptor while a `KeyWatch` watches the keyboard. It returns short (-1) when a key comes, leaving that key waiting, and 21 when nothing is taken for the stall limit. `close` gains the same two outcomes plus a `stopNow` path that signals the command's process group and reaps it. The limits go into `PrinterTimes`, so a test can shrink them. Checking the keyboard only between lines can't work, because the block happens inside a single write.

In the printing code, `stopChannel` ends the channel without waiting. `stoppedByKey` reads a short result as a user stop, but only for a printer port: for a file, a short write still means a full disk. It polls to take that key. After a stop, `printDocument` must not write the page end, and the stop must not produce an alert. `prepareToPrint` has to return key 27 when the set-up codes were cut off by a key. `failureReason` maps 21, 29, short/disk full and anything else to the second line of the alert. The existing command test gains the expected "The printer reported a failure." line.

The new test should pin down two things. First, with a 60s stall limit (so time can't be what ends it), an x arriving during the printout ends it. Afterwards no child of our process remains, no "ERROR" is shown, the key is consumed, and the screen is back as before. Second, with a 500ms limit and no key, the stall produces "ERROR PRINTING TO: LPT1" with the "stopped responding" reason. Again no child is left behind, and the screen is restored.